The test that checks tunnel keys sent by the desktop program reach the running device proves its point only indirectly. Today it waits for the simulator's failed-data counter to rise and for nothing to be written back. A failure that has some other cause would also satisfy that, so the test can pass without the packet ever leaving under the new key slot 2. The test should instead see on the wire that the injected packet itself went out sealed under slot 2, and only then check that the simulator could not open it.

Right now the test starts the simulator, points the helper plane straight at sim->port(), and swaps in tunnel info whose TunnelKeyIndex is 2 with a key the simulator does not know. It then injects a packet and waits for dataFailed to go up. That counter only shows that something failed to decrypt. It does not show which slot the sender used, or that the failure belongs to our packet and not to some other message.

The fixture already has a SimWireTap that sits between client and simulator and records the counters of the simulator's data messages. I will extend it to also record, for each data message the client sends, the key-slot byte at kKeyIndexOffset and the datagram size, behind the same mutex, and expose them through clientMessages(). In the test, every startParameters call takes tap.port() in place of sim->port(), including the final reset to slot 1, so all traffic goes through the tap. This is simpler than adding per-slot counters inside the simulator, and it observes what really left the client.

One edge case is in-band probes. They are also data messages, and they may be sealed under slot 2 in the meantime, so any slot-2 message by itself would not prove the injected packet went out. Probes are shorter, so I require slot == 2 and a size over a threshold, kProbeMessage = 80. That number should probably be checked against the real probe length. The existing dataFailed wait and the later recovery on slot 1 stay as they are.